The DAV client builds each request's rules (manual redirects, credentials only for the server first named, no proxy for this computer's own server) inside its one send routine. Any other sending path would need to copy them, so these rules should be shared by every request.

Today SendOnce does everything itself. It builds the QNetworkRequest with ManualRedirectPolicy and adds the headers and, probably only for the first-named server, the Basic authorization_. It then sets the proxy on network_ to NoProxy when IsLoopbackUrl(url) holds and to DefaultProxy otherwise. Only after that does it bump requestsSent_ and call sendCustomRequest. I want that building step in a private helper that takes the URL and headers and returns the finished request, with SendOnce calling it. Every way of sending then gets the same credential and proxy rules without copying them.

The helper cannot be const, because choosing the proxy changes network_. The header also needs QNetworkRequest for the return type. Counting stays in SendOnce, so building a request without sending it does not count. A test should pin three things. A loopback URL goes without a proxy and others use the default. Credentials are not attached for another host. requestsSent_ still rises once per send.